When a window procedure throws, whether with one of the program's own errors or a standard exception such as std::bad_alloc, the exception has to unwind through the system's dispatch code. The result is undefined behaviour and can crash the process. The error should instead be stopped at the window-procedure edge and raised again by whichever loop dispatched the message, Run or ProcessMessages. It would then reach the handler around that loop. The window has to stay alive and the rest of the queue must stay intact, so the caller can carry on pumping.

Right now Run and ProcessMessages each carry their own copy of the filter, TranslateMessage and DispatchMessageA sequence, and nothing sits between a throwing HandleMessage and user32. An exception out of the window procedure therefore crosses frames that cannot be unwound safely. My plan is to catch the error at the window-procedure edge and store it on the Application through Defer, keeping only the first one, because whatever follows is usually its echo. I'll fold both loops onto one shared Dispatch that calls RaiseDeferred after every dispatch, and also on the path where the filter swallows the message, since the filter can run code that defers an error too. I'm not converting the error to a return code, because that would lose the exception's type. Callers should get back the very EInvalidOperation or bad_alloc that was thrown.

The NativeWindow thunk is the place that has to catch and defer. I still need to check that it catches everything, the standard exceptions included. CreateWindowEx sends creation messages, so window creation can defer an error as well. CreateChecked should raise any deferred error after creation, and raise an EOSError naming the call when no window comes back. ConfigWindow's Child can then go through it.

The test needs a message-only window whose HandleMessage throws on a private probe message, with the kind chosen by wParam. I post a throwing probe and then a harmless one. ProcessMessages must throw EInvalidOperation and stop there. A second ProcessMessages must then handle the remaining probe, bringing the count to 2. That shows the window survived and the queue wasn't dropped. After that, a bad_alloc probe followed by PostQuitMessage must make Run throw std::bad_alloc. Each test drains the queue before and after so it doesn't leak messages into the next one.